Video widgets are now being added, and they play through media players that run worker threads. When the Qt loop shuts down and windows are deleted, the process may exit before those threads finish. That risks crashes or unclean teardown at exit. Shutdown should give those workers a short, bounded chance to finish first.

In createQtExec's shutdown path, the code deletes every window that EngineHost::instance() reports, on the thread that owns them, and then calls setLoopRunning(false). Right after that the process is free to exit. That was fine while widgets owned no background threads. Type 13 now builds a VideoWidget, though, and media types are registered with QML. An mpv-backed player probably ends its worker thread on its own, asynchronously, once its item is destroyed. So deleting the windows does not mean those threads are gone, and exiting under them is a hazard.

I don't want to join the threads from here, and I don't want to reach into player internals. Instead I'll poll a live-worker count that MpvPlayer exposes, which still has to be added, as liveWorkers(). I'll sleep 10 ms between checks for at most 300 checks. A worker that hangs must not block exit forever, so the loop stops at that cap. The count probably needs to be atomic and kept accurate in MpvPlayer. A test should check that shutdown waits while a worker is still alive and ends once the count hits zero or the cap is reached.